The built-in command layer reaches into the whole shell application object. Each call carries an Application pointer and a CallSource, and it reads the application's webviews and builtins fields directly. Built-ins should depend only on the narrow pieces they actually use: webview lookup, config context and their own state. That way they can be built and tested without the full application.

Right now BuiltinCall holds an Application*, and run_builtin takes an Application* plus a CallSource, of which it only uses source.webview. Helpers such as find_webview, webview_id and webview_in are called with the app. builtin_state lazily hangs a shared_ptr<BuiltinState> off app->builtins. So every builtin header pulls in shell/application.h. I'll give builtins a Host pointer instead. Host exposes webviews, context and a state slot, and I'll declare it through shell/builtin/state.h. run_builtin will take the calling WebKitWebView* directly in place of CallSource. The lookup helpers will take host->webviews rather than the app. A forwarding shim on Application would leave the dependency in place, so I'm not doing that.

The shell headers (call.h, glib_owner.h) probably move under shell/core. Every includer needs updating, as do callers of run_builtin and attach_webview, and the g_signal and g_idle user-data casts in the state and menu code. A null webview still has to yield the "comes from no web view" error. Tests should build a Host without an Application. They should check that an unknown key still rejects with "Command <key> not found", and that a load commit bumps the page counter.